Writing an SQL literal for a plain number costs as much as writing an arbitrary string. An integer, float or single goes through the full literal writer, which checks every byte for escaping, even though number text never holds anything a literal escapes. Literal building is on a hot path when parameters are inlined into statement text, so numeric values should be written faster. The output must stay exactly the same: the same text, the same optional quotes and the same range errors for out-of-range integers. String and numeric-value handling must not change.

Today `TPgTextConverter::WriteLiteral` builds a `TPgLiteralWriter` for every value type that reaches the second switch. Integers, unsigned integers and floats then call `AppendText` on their digits, so the text goes through `Escape` and the per-byte class table. The writer's constructor and `Finish` are out of line in this file, and the byte classes are an enum in an anonymous namespace. The writer never escapes the text of a number: digits, sign, point, exponent, NaN or the infinities. The work is wasted, and so is the call to the constructor that sets up `FEscapes`.

I will give numbers their own path in the first switch. A small helper copies the number text into a stack buffer, wraps it in quotes when `quote` is set, and appends it to the output in one call. The buffer is guarded by an assert on its size. Integer widths keep `CheckIntegerRange`, and the unsigned types keep their `ERangeError`. `fdtPgNumeric` holding a non-float value still breaks out to the writer, because `NumericText` returns a `UString`. Strings, GUIDs and currency also stay on the writer. I need to confirm that `escapeSign` and `useUnicode` never changed number output. It is probably so, since number text is plain ASCII, but I still need to check what `FEscapeSign` does.

I will also move the constructor and `Finish` inline into the header, so the remaining callers can fold them. That needs the byte classes visible there, so they become public static constants of `TPgLiteralWriter`, and the class table here refers to them. `FEscapes` gets a default of 0. Tests should pin down quoted and unquoted output for each integer width, including the most negative int64. They should also cover unsigned range errors, floats with NaN, infinity and exponents, and numeric values both as floats and not. Escaped strings should be byte-identical to before.